When an edit in the designer window leads to a figure that the accounting cannot hold, such as a tank cost that overflows, the window does not handle it well. The error is probably not shown to the user as a plain message, and it is unclear whether the edit is kept or whether later edits still update the figures. What is wanted: the user sees "Arithmetic overflow", the edit stays in the design, the labels keep their last good values, and the next edit that fits updates everything as usual. The window should carry on working.

The recalculation runs from the handlers of the design's edits, such as the gas tank size spin box and the driver's gas mask check box. It probably works through the model's sums with checked arithmetic from the numbers module, and that arithmetic raises on overflow. Nothing I can point to catches that error on the way back to the event loop, so it may escape a Qt slot. The error report code needs a way to show an uncaught error's own text with no "An error occured in ..." prefix, so that the user sees just "Arithmetic overflow". I am adding that to the error report code along with its own small test. The handlers need a look to check that they write the edit into the vehicle before the recalculation starts. Then a failure part way through leaves the design holding the edit while the labels keep their earlier values.

I don't want a guard around each handler. I would rather catch the error at one point, where the window's events are dispatched or where the recalculation is entered, and pass the text to that report. Then every edit behaves the same way. It also means the window keeps no half-done state, so the next recalculation starts fresh.

The test needs to cover more than one kind of edit, so I loop over a spin box key press and a check box toggle. For each one I set GasTank.CPG to half of the int maximum, so the tank's cost cannot be held. The test pins down four things. The only error is "Arithmetic overflow". The edit is held (TankSize becomes 11, or Crew[0].GasMask is set). The cost label is unchanged. After restoring a real tank type from GasTankTypes, a later edit gives no errors and the cost label matches the model's Cost formatted as "$ %d". That last check shows the window really goes on working after the error.